The restart path writes a named shared block for the newly started process: the old process's id, a handle to the block duplicated into the new process, and the saved exception time ring. That step is private to its file and says nothing when it fails. The only way to reach it is through a real restart, and a restart ends the calling process. So the hand-over cannot be tested against the existing take-over side. I want the write step callable on its own with a given started process, and I want it to say whether the block was written.

Today the anonymous-namespace helper WriteRestartBlock takes the PROCESS_INFORMATION of the child that RestartApplication has just created suspended. It creates a file mapping named by RestartBlockName for the child's process id, using the open security attributes from TOpenSecurity, and maps a view for writing. It duplicates the mapping handle into the child and then writes three things into the view: the current process id at offset 0, the duplicated handle value at offset 4, and the saved timeRing bytes from offset 8. It returns early with no signal if the mapping or the view cannot be made. Because it is file-local and RestartApplication always finishes with TerminateProcess, nothing outside this file can run the write half and then check the read half, TakeOverRestartBlock, which is already public.

I want to keep the body exactly as it is and change two things. The function moves out of the anonymous namespace, and it returns bool: false on the two early exits and true once the view has been written and unmapped. I also rename it to HandOverRestartBlock so it pairs by name with TakeOverRestartBlock. I considered leaving a file-local helper and adding a separate test hook. I prefer exposing the real function, because then a test runs the same code the restart runs, and there is nothing extra to keep in step with it. Since it now sits after RestartApplication in the file, it needs a declaration in the header, which I still need to add or check. Any other code that used the old name has to be looked at as well.

RestartApplication calls the new name and keeps ignoring the result. It has no useful fallback: it resumes the child and terminates itself either way. So the bool is for callers that can act on it, mainly tests. Note that true only means the mapping and view succeeded and the bytes were written. The result of DuplicateHandle is not part of the return value.

A test should start some child process, pass its PROCESS_INFORMATION to the function, and expect true. It should then open the block by RestartBlockName for that child's id and check three fields: the first four bytes hold the test's own process id, the next four hold a nonzero handle value, and the ring bytes from offset 8 match what timeRing.Save produces. Ideally the test also pairs this with TakeOverRestartBlock in a process that takes the child's role.